Choosing which buttons appear on each toolbar should happen in one place: the View > Customize dialog. Users need a clear way to hide or restore individual toolbar buttons, and that choice must still hold after a restart. The frame's own restart test should cover only the keypad and whole-toolbar layout.

Right now KeypadAndToolbarLayoutSurviveARestart does several jobs at once. It moves and shows the keypad and hides the Annotation toolbar. It also hides the kAppAbout button on the Main toolbar by calling SetToolBarButtonShown directly. After DropFrame and MakeFrame it checks that kAppAbout is gone, that kFileNew is still on Main, and that the Measurements toolbar is visible. Hiding a button this way goes through a frame-level call that the Customize dialog now owns. Keeping that call in the frame test ties it to a path users never take. It also means button persistence is checked in two places.

I'll narrow this test to what the frame itself restores: keypad visibility, keypad position, the Annotation toolbar staying hidden, and the off-screen and hidden cases after it. I'll add a comment pointing to customize_dialog_test for hidden buttons. The Measurements check was probably only a contrast to the hidden kAppAbout button, so it goes too. The dialog's test should pin down that a button hidden through the dialog stays off its toolbar after a restart, while untouched buttons such as kFileNew remain. Any other callers of SetToolBarButtonShown still need a look.